When a waveform fetch fails partway because the instrument stops answering, the view's stored record is wiped. Its samples are zeroed and its fetched flags are cleared, so a waveform the user already had disappears because of one bad transfer. What we want is for a failed waveform job to leave the view's record exactly as it was, and to put its values there only when the whole fetch completes. Other jobs should still drop their partial results. The link-fault tests should check both behaviours.

Today DiscardResults calls ClearWaveRecord for JobWaveView. That fills every sample array with zero and resets Ch1Fetched, Ch2Fetched, MathFetched and LaFetched on Sheets().WaveViews at the transfer slot. The link test plants stale values, including -7, and its HoldsStale helper treats surviving -7 or a set Ch1Fetched or LaFetched flag on the wave view as a failure. So the tests currently require exactly the wiping I want to remove. The root cause is that the fetch writes straight into the record, so a partial fetch can only be undone by erasing it.

The fix on the job side is to have the waveform job fill a scratch WaveInfo and move it into the record only after a complete fetch. A failed job then just drops the copy, and the JobWaveView case leaves DiscardResults. The commit has to keep what the window owns, such as name, flags, colour and spare values. A trace choice the user changed during the fetch should also survive, unless the fetch itself changed that choice.

In this test I stop treating the wave view as something that must be cleared. HoldsStale goes back to looking only for "stale" in the shown results; the -7 check and the fetched-flag check no longer belong there. For JobWaveView, I snapshot Results(code) right after planting and before setting the fault. After the failed run I compare against that snapshot, which pins down that the record is unchanged rather than empty. The other jobs keep the !HoldsStale check.